The staircase outline and its half-turned copy are each written out in more than one place: the partition benchmark, the partition tests and a shape helper file. They should be defined once, in a place that the benchmark and the tests both use, so the copies cannot drift apart.

Today `staircase` has two identical definitions. One is in the partition benchmark. Another is in the test partition-shapes source, which its header declares, and a third is possibly in yet another place. `half_turn` is copied into both the benchmark and the outline partition test. The benchmark cannot depend on test support code, but the tests can depend on bench code. So the single home belongs on the bench side, and the large-room generator fits because it already builds generated outlines. Both functions go there with the same vertex order. The declarations and their comments move into the large-rooms header, and the partition-shapes header includes that header in place of its own declaration.

Every copy is then deleted. The only leftover could be a duplicate-symbol or ODR error at link time if a copy is missed, so I need to check that nothing else still defines either function. The behaviour itself does not change. A useful test still pins the vertex order for a small n, counter-clockwise from the origin, and checks that `half_turn` negates every vertex.